The corner text of the wheel names the Sun and Moon signs and houses. When the chart did not compute those bodies, for example because the wheel doesn't show them, it prints "Sol en Aries" at 0º, which is wrong. Those lines should only appear for positions that were actually computed.

DibujaCajasSolLunaAsc writes the Sun and Moon lines by passing natal.Astros[astro::ptSol] and natal.Astros[astro::ptLuna] through the linea lambda unconditionally. If a body wasn't among the computed points, its record is probably empty, so the sign reads as Aries and the house as whatever the default holds. The fix has two sides. PuntosCarta adds the Sun and Moon whenever R.InfoEsquinas is set, so the corner text normally has real data. Here, I also check each record's Calculado flag before writing its line. The flag covers any path where the position is still missing, such as a calculation that fails or a caller that skips InfoEsquinas. I don't want to print a placeholder, because that would still claim a position.

The ASC line stays unconditional. Ascendente comes from a separate field, and PuntosCarta always requests it. A test should draw the corner box with the Sun or Moon left uncomputed and check that its line is absent and the other lines remain. It should also check that with InfoEsquinas set, both bodies get computed and named even when the wheel omits them.